Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the line-length limit, switch cases aren't indented, and includes are out of order. The code should be reformatted to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the call button source, `CallButton::circle()` is written as a single-line body. Its `drawText` call in `paintEvent` also wraps in a way the formatter wouldn't choose: the rectangle and the alignment flags sit on the first line and `text()` sits alone on the second. The same issues show up in sibling widgets: `AuthField`, `LockPinDots`, `ParticipantTile`, `PersonRowDelegate` (whose switch cases aren't indented) and a voice test file with unsorted includes. This is probably the result of running the project's clang-format configuration across the tree. I'd rather apply the tool's output than hand-edit, so the next formatter run doesn't churn these files again.

For `circle()`, the body moves onto its own line. For the `drawText` call, the break moves to after the rectangle argument, with the alignment flags and `text()` together on the continuation line. This is purely whitespace, and the geometry, alignment and label opacity stay identical. No test needs updating. Building and rerunning the existing widget tests is enough to confirm nothing moved.